When the mouse hovers over a map cell, a small popup shows the army, site and terrain, with a portrait beside it. The popup turns red when the cell is hostile. One case comes out wrong. If my own army stands in an enemy's castle, the popup is red because of the castle, but the portrait is mine, because the army's owner comes first. The portrait should show the side that makes the text hostile, which here is the enemy. Separately, white text on pure red is hard to read. The red background should be dark enough to read as easily as the dark-green one.

At present `map_hover_text` fills `hover.owner` with the army's owner if there is an army, and otherwise with the visible site's owner. It sets `hover.hostile` when the army is an enemy's, or when the site belongs to a non-neutral player the viewer is not allied with. `MapAreaOwner::onHover` then takes the portrait from `hover.owner` no matter what made the text hostile. So with my army inside an enemy castle, the text is red because of the castle, but the avatar is my own face. The colour and the picture disagree.

I don't want to change what `owner` means. It is documented as "the army's owner, else the site's", and other code may depend on that. I'll add a separate `pictured` field to `MapHoverText`. In the site branch, when the site's owner is hostile and `hover.hostile` was not already set by the army, I record that player. At the end, `pictured` is that player if one was recorded, otherwise `owner`. An enemy army standing in some enemy castle keeps the army's owner, since the army already made the text hostile. Neutral sites never count. `onHover` then takes the portrait from `pictured`, guarding against null. It still resets the avatar first, so a player without a portrait shows none rather than a leftover one. The redraw is still gated on `hover.owner` being non-null. That is fine, because `pictured` falls back to `owner` whenever the site alone does not make the text hostile.

For contrast, pure red behind white is roughly 4:1. A red with a component value of 180 and no green or blue comes to about 7:1, which matches what the dark green gives. I'll keep it as a named constant next to the other layout constants and build the colour with `makecol` at the call. Any change to `alw::color_red` itself would reach every other use.

The hover test should pin `pictured` for each case. My own army gives me, an enemy army gives the enemy, and a nameless village gives its neutral owner. The new case is my army on the enemy capital's cell, with the cell made visible. That must be hostile and must picture the enemy, while `owner` stays me. The red shade itself matters less, but it could be checked through a captured frame if the layout tests cover the popup.